Pages turned a quarter are only tested when the turn comes from the page's /Rotate entry. Some PDFs carry the same turn in the content stream instead, for example after a tool such as qpdf has flattened the rotation into the page. Such a page should convert to the same result as the upright original: the text reads the same, and the picture is written facing as on the page as made. The test for a picture on a turned page should cover this flattened form wherever qpdf is available, so that a regression there is caught.

Today the test APictureOnAPageTurnedBackForItsTextFacesAsOnThePageAsMade builds a simple PDF for each turn. Each one holds a picture and some text, and the turn is set only through a /Rotate entry passed to MakeSimplePdf. The test converts each file once and reads the single PNG out of the RTF. The upright case, rotate of 0, is taken as the reference. For it the test records the paragraph text and raw RGBA pixels and checks that the picture is 48 wide. Every turned case must then match that text and those pixels exactly. The gap is that a page whose turn lives in its content matrix rather than in /Rotate is never tested. The engine probably finds such a page's reading direction by another route, and nothing pins that route down.

The plainest way to get such a page is to run qpdf --flatten-rotation on the /Rotate file the test already makes. Writing a second content stream with a hand-built cm matrix is the obvious alternative. It would mean working out the matrix for each angle, and it could drift from what real tools produce, so I prefer qpdf. qpdf may be missing on some machines, so I guard this with orvtest::HaveTool("qpdf"). Without it the flattened check is quietly skipped, and the /Rotate check still runs.

Inside each turn I make a list of inputs: the original file, plus the flattened copy when rotate is nonzero and qpdf is present. I loop over that list and do the same conversion and comparison for each. Output names and failure messages use the input's stem, so a flattened failure is easy to tell from a /Rotate one. The qpdf step itself is asserted to exit with 0.

The upright turn gets no flattened copy, so the reference is still set exactly once, from the plain file. The continue inside the inner loop still skips the comparison for that case. The flattened copies must match the same madeText and madePng as the /Rotate versions, byte for byte in pixels. That is the point of the test: the text order and the picture's facing must be the same either way. The comment above the test needs to say that a turn made by the content also counts. If the engine currently handles only /Rotate, it will probably need changing elsewhere to find the turn from the content matrix. That needs a look once the test runs.